The colour palette popup behind a colour button only lets me pick a colour from the grid, the extra swatch, or the "Other" dialog. When I already know the code I want, such as #3A7FC0 or a colour name, I have to open the full colour dialog and find the right field. I'd like to type the colour straight into the open palette. I want to see what I'm typing and whether it is a valid colour, and Enter should pick it. The grid's keyboard navigation and the "Other" shortcut must keep working. Screen readers should find the new input by name.

Right now ColorPopup is a frame that holds a 4×5 grid of swatches, a band with a separator, and a row with the extra swatch and the "Other" push button, btnOther. Its client area is 72 × 115 at the default 16-pixel icon size. Keys go to keyPressEvent. Arrows move the hot cell through moveHotCell, isOtherKey clicks "Other", and anything else falls through to QFrame. Nothing is listening for printable text, so typing a colour code does nothing.

I'll add a QLineEdit, edTyped, at the bottom, one cell high, with a trailing QAction, m_typedMark, that shows whether the text is a colour. The popup already owns its keyboard, so I won't have the field take focus first. The first key that starts a colour moves focus into the field and inserts that character: '#', a hex digit, or a letter. Tab can reach it for any name. The catch is the "Other" mnemonic. A hex digit must be typed even when it is Other's letter, as A is in some translations, so hex keys are checked before isOtherKey, and Alt still clicks the button. O is the one letter that doesn't start typing, unless the field already holds text. That gives me startsTyping and a static isHexKey. isHexKey guards against non-ASCII characters before it calls std::isxdigit. Inside the field, an event filter on edTyped makes Enter call pickTypedColor and makes Up and Down hand focus back to the grid. Parsing belongs in a separate TypedColor helper, and typedColor() returns std::optional<QColor>, empty while the text is blank or not a colour. showTypedColor runs on textChanged and updates the mark.

Metrics gets a fieldTop three pixels below the extra swatch's row. The client height grows by a pitch plus 5: it becomes 138 at 16 pixels, and the window becomes 78 × 144. resizeEvent has to place the field, and the class comment and the sizeHint comment should mention it.

The tests need a parse table covering #RRGGBB, RRGGBB, #RGB, names and rejects, plus a table showing that Enter picks the typed colour. The existing size expectations move to 138 and 144. The accessible grid now has 23 children, and the last one is "Typed color". I also want to confirm that "Other" keeps its place and that the extra swatch's bottom moves up by the field's share.